When the line is fed through the demo reader's FIFO, the run does not reliably start. The ready notification can go unheard, and box texts may not reach the reader promptly. The FIFO mode should start cleanly and deliver each box text as soon as it is sent.

In FIFO mode, `AlimentadorLinha::iniciar()` emits `pronto()` directly before returning true. The caller is probably still setting up the run at that point, so its event loop is not running yet. If the run connects to `pronto` only after `iniciar()` returns, the signal is lost. Then the run never starts its clock. The progress timer elsewhere then reports elapsed time from a `relogio` that was never started, so I am also making that timer print a "waiting for the line's equipment to connect" message while `relogio` is invalid. The fix is to post `pronto` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it arrives once the loop runs. The FIFO already takes texts at that point, so the delay costs nothing.

In `proxima()`, the FIFO is opened with `Append`. That flag makes little sense on a pipe, and it may add a seek that a sequential device does not support. QFile's buffering can also hold back a write. I am switching to `WriteOnly | Unbuffered` so the line reaches the reader at once. A test should check that `pronto` fires after `iniciar()` returns, and that a reader on the FIFO receives each box line immediately.